The app keeps a rolling activity log, but nothing that came from a phone or was sent to one is kept as a usable record. There is no way to look back at which files and texts went to or came from which phone. That record should also survive a restart. The main window needs a button that opens a history view listing each transfer and message together with its phone. This matters because the program runs for weeks, and the log drops and clips old lines. The log itself should keep behaving as it does now.

Today the main window owns the activity log directly. appendLog stamps each line with "[hh:mm:ss] " and clips the text to kMaxLogTextChars. It trims logLines so no more than kMaxLogLines remain, then pushes the line into the settings dialog if one is open. Every controller (DeviceController, UpdateController, BackgroundView, NetworkService, TransferFeedback) routes its log lines to that private slot. Nothing else records what was sent or received. The log is only text, capped, and lost on restart.

A history feature needs a second consumer of the same events, so the window should not also grow the history logic. I want the log to become its own object, ActivityLog, that the window holds by value. It would offer append, lines and an appended signal, and keep the same caps under new names such as kMaxLines. Then every logLine signal can connect straight to &log instead of going through the window. The settings sheet gets the current lines on open and connects to appended for new ones. That replaces the old "if (settingsDialog)" check inside appendLog. Keeping the log logic in the window and bolting history onto it would mix two concerns, and the window is already large.

The history goes into a HistoryController that the window creates in setUpOutlets, right after deviceFlow. It gets small outlets: now and openUrl forwarded from the window's outlets, and phone, which resolves an id, ip and port to a RemoteDevice through deviceFlow->devices().find. That find is new on DeviceRegistry. It matches by id when one is given, otherwise by address, and returns a bare record holding just those values when nothing matches. A history entry then always has some phone to show, even for a device that has since been pruned. The controller logs through the same ActivityLog and hooks into the network in connectNetwork next to feedback->connectTo, so it sees incoming traffic. Outgoing traffic is caught at the outlets: sendFile and sendMessage now tell the history before handing off to the network. That way every path that sends, drop, chooser or text, is recorded in one place. The historyButton toggles the controller's view.

Order matters here. history must exist before setUpWidgets connects the button and before connectNetwork uses it. Creating it in setUpOutlets keeps that true, but I should check the constructor still calls setUpOutlets first. The phone lambda uses deviceFlow, which is set just above.

Other places change with this. The header drops kMaxLogLines, kMaxLogTextChars, appendLog and logLines, and gains the ActivityLog member and a HistoryController pointer. The settings-sheet source file switches to log.append and log.lines. messageReceived seems to carry a phone id now (the tests pass "p1"), which the history needs to attribute incoming text. The network service side of that still needs a look.

Tests should pin these down. The log still keeps exactly ActivityLog::kMaxLines newest lines in order, with the first surviving line ending "] 5". Large phone messages stay clipped in the log. The pairing outcome still appears in log.lines(), and "Pairing gestartet" appears only once. The history keeps what came and went, each entry with its phone, across a restart.